On a low screen such as 1366x768, the stock list's side column does not fit its tab. The product picture, always 180 pixels tall, pushes the row height field, its label and the search field down so they overlap or run off the bottom. On a low screen the picture should shrink and leave room for those fields. On a taller screen it should stay at full size.

In TfrmStockList the side column stacks the help labels, a spacing of 8, and then cxDBImage1, which comes from reports::productPictureBox(180, Panel). Below it sit the row height spin box and the search field. The picture is added with stretch 0 and keeps its 180 pixel height, so when a tab is only about 560 pixels high (what a 634 pixel main window leaves) the layout has no room for everything. The fields below then get squeezed into the picture or pushed past the bottom. The fix is to make the picture the part that gives way. I'll give it a vertical Ignored size policy so its size hint no longer holds the column open, a minimum height of 60 so it stays visible, and stretch 1 so it takes whatever height is left. I'll keep it centred horizontally. I'll leave the other widgets alone, because the picture is the only one that can shrink without losing meaning.

The test puts the frame inside a fixed-size parent tab at 1300x560 and 1300x800, calls Initialize and checks that the frame's height matches. It checks that the picture does not intersect cxLabel13, RowHeightEdit, cxLabel12, SearchEdit or the help label cxLabel10 above it. It checks that each of those four lies inside the frame, that the picture is at least 60 pixels high, and that at 800 it is exactly 180, which probably depends on productPictureBox capping its maximum height.